The test sources and the library sources do not follow one consistent layout. Short `if`, `for` and `while` bodies sit on the same line as their condition, several lines run past the width the rest of the code keeps to, and closing-namespace comments are spaced differently from file to file. Bring this test file, and the sources that change with it, into the project's single formatting style. The point is that later behavioural changes show up as small, readable diffs instead of being buried in layout churn. No test or library behaviour may change.

Today the shared-folder test file packs a lot onto single lines. The guard in `gestureNames()` that returns an empty set, the loop that fills `names`, the loop that pushes `a.data()` into `argv`, the `posix_spawn` failure return, and the `read`, `write` and `continue` guards in the kill test all keep their body on the condition's line. The argument vector in `host()` is bin-packed across three long lines, and the `printf` of the figures line runs well past the width that most of the file keeps to. The other sources changing alongside follow the same pattern, for example `readShared`, `closingOf`, `readFile` and `fnv1a32`. Some of them also close namespaces with two spaces before the `//` comment, where the intended style uses one.

The cause is not a bug. The code was written under looser layout rules than the ones the project now wants to apply everywhere. So I want to run the formatter over these files with the project's settings rather than hand-edit them. The settings put every control-statement body on its own line, wrap at a fixed width, and use a single space before trailing comments. Hand-editing would only fix what I happen to notice and would drift again. Running the tool gives exactly the output a later format check would expect.

The formatter makes a few choices that look odd, and I accept them rather than fight them. It writes the `host()` initializer one element per line, because the list no longer fits in its packed form. In the full-disk test it instead joins `SetGestureToAction(n.c_str(), u"REDO")` and `SetGestureSwitch(u"A", i % 2)` onto one line inside the `results` initializer, because that pair fits. The long string literal in the figures `printf` cannot be broken, so the call opens on its own line and the literal stays whole even though it is still long. The hand-edited-files case table wraps only the byte-order-mark binding entry, whose line was too long. None of this is worth suppressing with format-off markers. Doing so would defeat the purpose of uniform output.

The main edge case is making sure nothing is reformatted in a way that changes meaning. Breaking a single-statement `if` or `for` onto two lines without braces keeps the same control flow. I still check the `do ++count; while (...)` in `temporaries()`, because splitting a braceless do-while body is easy to misread. The formatter puts `++count;` on its own line, and it stays the sole body. Comment text such as "the byte count is formed in 32 bits" must survive untouched apart from its leading spacing. String contents like `u"Quorvex Setting CFG\n"` and the figures messages must stay byte-for-byte the same, since tests compare against them and people read them in the logs.

Beyond this file, the other test and library sources in the project should probably be formatted in the same pass. Otherwise the style stays split by file, and the next edit to an untouched file brings its own burst of layout noise. The Windows-side tests and the file-writing code already change together with this file. Whether more files still need the same treatment needs a look across the whole tree.

For verification there is nothing new to test. The existing suite should build and pass unchanged: the killed-writer test, the full-disk test, the unload test and the hand-edited-files cases. Running the formatter again over the result should leave every file as it is. That idempotence is the real property I want to pin down, so that any future check reports the tree as clean.